Numbers written with FormatReal or FormatReal3 come out at any width today. A huge value such as 1e300 turns into hundreds of digits in fixed notation, and that overflows the fields, tables and report lines where numbers are shown. Every finite value should fit a known maximum width. Those that are too wide for fixed form should still read back through TextToRealDef to within the precision they were written with.

FormatReal currently formats with "%.*f" and then swaps in the locale's decimal separator, so the length of the text grows with the magnitude of the value without limit. I'll add a header constant, MaxNumberWidth = 14, which is the width of the widest fixed form I want to allow ("-123456789.123"). When the fixed text is longer than that, I fall back to "%.*e" with the same number of decimals, and the separator replacement still applies afterwards. I'm not switching to "%g" or to significant digits, because callers ask for a fixed number of decimals, and the exponent form keeps that count in the mantissa. The header comment for FormatReal3 has to explain the fallback. I also need to check that TextToRealDef reads exponent text, including when the separator is not '.'.

The test draws random values across the whole double range, from 10^-310 (subnormals) up to about 10^307, with either 3 or 6 decimals. It asserts that the length never exceeds MaxNumberWidth. It also asserts that reading the text back stays within half a unit of the last decimal, with that unit scaled by the value's decade when the text uses exponent form. Tiny values print as zeros in fixed form and stay within the bound.